The command-line tool can read, write, create and dump data files. It cannot compare two data files, so it is hard to tell what differs between them. A write is never checked against the radio afterwards, and there is no control over where the backup of a transfer is kept, or whether one is kept at all. I want a way to list every difference between two files, with an exit status scripts can use. I want a write to optionally read the radio back and confirm it. I want the backup location to be selectable, or backups turned off. The simulator also needs a way to corrupt a stored byte once, so that verification can be exercised.

CliCommands() builds a static table of commands. Each entry holds a name, a help line, required options, optional options, positional arguments and a runner. Today read and write accept only password and trace as optional options. There is no command that compares two files, and simulate accepts band, image, echo, password, firmware and pace. The new option names are declared in the option-spec table with their value hints: backup-dir takes a DIR, flip-stored takes HEX[:MASK], and no-backup and verify take no value. So here I only need to attach them to the right commands. backup-dir and no-backup go on both read and write. verify goes on write only, because reading back after a read makes no sense. flip-stored goes on simulate. That lets a test make the simulated radio store one byte XORed with a mask, once, and then check that verify catches the mismatch.

For the comparison I am adding a diff entry. It takes two positional arguments, A.dat and B.dat, and an optional json flag, matching how dump handles output. Its runner lives in a new CliDiff header, so this file needs that include. The help text promises exit 0 when the files are the same and 1 when they differ, and tests should pin that down. They should also cover file errors, which probably need a distinct code. The read and write runners still need a look to make sure they honour backup-dir, no-backup and verify. What backup-dir and no-backup do together also needs a decision there.